Opening a collection that keeps one frag table per map is slow, and so is importing into one. Asking whether a table exists, reading a table's fields, adding a field or deleting a table each read the schema table row by row, and an opening asks this once for every frag table. An import asks it for every new map. Please make these everyday questions cheap, so that opening and importing no longer slow down as the number of maps grows. Table names must still match case-blind, exactly as before, and missing tables must still be reported as "Item not found".

Today `CreatedTableName` does two things. It first asks `sqlite3_table_column_metadata` on "main" whether the table is there, and returns empty if it is not. If it is, it runs a `SELECT name FROM sqlite_master ... COLLATE NOCASE` to get the name as it was created. `TableExists`, `ReadFields`, `AddField` and `DeleteTable` all go through it. So every table that does exist costs a query over the schema table. That query cannot use an index, so it walks every row, and the walk gets longer as the collection gains tables. An opening that checks every frag table ends up doing work that grows with the square of the table count.

The second step isn't needed. SQLite already matches table names case-blind, the same ASCII folding the old NOCASE comparison did. `pragma_table_info(?1)`, `ALTER TABLE "x"` and `DROP TABLE "x"` all resolve a differently-cased name to the same table. So I'll replace `CreatedTableName` with a `TableIn` that returns a bool: false for a `ReservedName` or a closed connection, otherwise whether the metadata call returns `SQLITE_OK`. The callers then pass the caller's own spelling through `QuoteName` and into the pragma. I could have kept the created-name lookup and cached it, but a cache would have to be invalidated on every create, drop and import. It would also fix a cost that has no reason to exist.

The opening check needs more than this. `CheckFragTablesForScoreAndTime` fetches `TableNames` and then, probably, asks each numeric table for its fields, which is still one pragma per table. In the file that holds that check I'll read `name, sql` from `sqlite_master` once, keeping only names made of digits. Then I'll scan each definition for the field names at the outer level of its parentheses. A table whose definition names both score and time is skipped, and only the rest are asked for their fields. The scan must handle names in double quotes, brackets and backticks, with doubled quotes inside them. It must lower-case every name, and it must jump over single-quoted texts so that a default such as '"score" "time"' never counts as the fields. It must also match whole names only, so that "Scores" and "Timer" don't pass.

I also need to check the edge cases for `AddField`. Before, a missing table gave `QuoteName("")` and an error from SQLite. Now SQLite reports "no such table" for the given name instead, which is probably fine, but I still need to look at whether `AddField` checks for the table first. `DeleteTable` keeps its "Item not found" message and still clears the statement cache before the drop.

The tests should cover these cases. A fixture should have one frag table with neither field, one with only Score, one with quoted names in mixed case, one with near-miss names, and one where the names appear only inside a default text. After opening, each of these must have exactly one Score and one Time. Separately, `TableExists`, `Fields` and `DeleteTable` should work when given a name in a different case from the one it was created with.